Some flow blocks can finish in the same cycle they start. Examples are a loop whose condition is false at once and an if without an else. If such a block's exit is wired straight back into its entry, the result is a combinational loop in the generated hardware. Today nothing records whether a block can finish at once, so enclosing blocks cannot detect or avoid this. Each block's result should carry that fact so parents can account for it.

The NodeWrap constructor currently takes the entry nodes, an optional exit node and a cycle count. It asserts that the cycle is either IN_CONSIST_CYCLE_USED or non-negative. Nothing else about the block's timing is stored. A cycle count alone does not answer the question, because it can be inconsistent across paths. For a pick or cif block with no state of its own, one path can end in the very cycle the block starts. What parents need is an explicit boolean saying whether the exit can fire in the start cycle.

I'll add a fourth constructor parameter that defaults to false and store it in the may_finish_at_once member declared in the header. The default keeps existing callers compiling and leaves their behaviour unchanged. Since the field is documented in the header, I'll just initialise it here and leave the cycle assertion as it is. The schematics then have to compute it. Seq is true only when every element is a block that may finish at once. Cond and pick count the no-branch path or any at-once branch. Par uses all branches when it waits on a syn node, and the chosen branch otherwise. Tests should check that an else-less cif and a pick without a pidef report true, and that a sequence containing a plain assignment reports false.